Walls can now include arcs, and a wall that goes all the way round one point is a round wall. Its outline rows need to come out as whole circles. Today the line builder can only write partial arcs, and it drops an arc whose two ends coincide, so round walls lose their rows. The arc-band code elsewhere also needs to shift individual segments sideways, but that helper is private to this file.

In this file, ShiftedSegment sits inside the anonymous namespace. It moves a segment by d along the left normal of its direction. The band code for arc steps and round walls needs the same offset. I could write a second copy there, but that risks the two copies drifting apart. Instead I close the anonymous namespace just before ShiftedSegment and reopen it straight after. The declaration goes in the header, so the definition gains external linkage. The constants before it and the working lists after it stay internal.

WriterSink::Arc checks LineIsDrawn on From and To first and only then calls EmitArc. For a whole circle, From and To are unused, and equal start and end angles would make EmitArc drop the arc anyway. So when CornerArc::Full is set, I call ZizAvodi::EmitCircle with the centre and radius and return before either check. EmitCircle still drops non-finite values and radii below NoExtentTolerance. A test should check that a Full arc writes one "ci cx cy r" line. It should also check that a non-full arc with coinciding ends is still dropped, and that ShiftedSegment links from outside this file.